The printed free-path page and the screen disagree on the mean free path. On screen the mean is the total length of the complete segments of the track divided by the number of those segments. On paper the same total is divided by the whole collision count, so the printout comes out too small: two complete segments of 5 units print as 2,5 instead of 5. The printout should show exactly the value the screen shows, for the same simulation state, and both should keep showing 0 before the second collision.

Right now the mean free path is computed in two places. On screen, `DrawPath` draws the track from `PathPoints[2]` onward and adds up the lengths of the segments between consecutive recorded points as it goes. `MeanFreePath` then divides that sum by `PathCount - 2`, or gives 0 when there are no complete segments. `PrintFreePathPage` draws the same track with its own loop and adds up its own sum. It then divides by `s.PathCount` whenever that is positive. The complete segments number `PathCount - 2`, so the printed mean is too small by a factor of `PathCount / (PathCount - 2)`. The screen value is the true one, and the printed one is a separate copy of the logic that drifted.

I want a single source for the number, not a fix to the divisor in the print code. Two copies of a length sum with two divisors is what went wrong, and correcting only the divisor would leave them free to drift again. So I am taking the length calculation out of `DrawPath`, which then only draws and returns nothing. I am making `PathLength` and `MeanFreePath` public functions that take only the `SimulationState` and declaring them next to `InitFreePath`/`StepFreePath` in the modes header. The screen code calls `MeanFreePath(s)`. The print code includes `engine/Modes.h`, drops its running sum and per-segment difference, and calls the same function. Its drawing loop stays as it is. The sum is walked once more than strictly needed, but the track is short and the clarity is worth it.

Edge cases: with `PathCount` of 2 or less the loop in `PathLength` does not run, and `MeanFreePath` returns 0 because it guards `segments > 0`. That matches the old screen behaviour and the "none before the second collision" rule. The print code clamps its drawing count to `kPathCapacity`, but `PathLength` iterates up to `s.PathCount` directly, as the screen code always did. I still need to check whether `PathCount` can ever exceed the array's capacity. Probably the recorder stops there, but it deserves a look. The old print code widened the coordinate differences to `long long` before squaring. The shared version converts to double first, which avoids overflow just as well.

The existing print test with two complete segments of 5 should now expect "Śr. droga swob.  =   5 jedn." in place of 2,5. That pins the page to the same mean as the screen. A screen-side check of the same state would be useful too, along with a case at `PathCount` 2 that shows 0 on both the screen and the page.